Saving a point file over a path that cannot be replaced, such as one where a folder of that name already exists, needs clear and defined behaviour. The user should get a single "Błąd zapisu pliku" message, the points should stay marked unsaved, whatever is at that path should be untouched, and no temporary file should be left in the folder.

Saving probably writes to a temporary file next to the target and then renames it into place. The existing tests cover a write that fails and a target folder that does not exist. They do not cover a rename that fails at the last step. If the final replace fails, the temporary file may be left behind as a ".tmp" file, the flow may report nothing or report twice, or `pointsSaved` may be set even though nothing was saved. I need to check the save path and make sure a failed rename does three things: it deletes the temporary file, it reports the error once, and it leaves `pointsSaved` false.

To cause the failure I put a directory at the target path, busy.meri, with a file inside it. A read-only file would not work, because a superuser can still rename over it, and a directory blocks the rename for everyone. The test checks that there is exactly one message and that its title is "Błąd zapisu pliku". It also checks that inside.txt still holds "keep" and that nothing in the folder has ".tmp" in its name.